The layout reader needs tests for two behaviours that nothing guards today. First, reading a second layout on top of an earlier one must not let anything from the earlier layout leak through. Keys used before may come back as remap targets or as macro keystrokes at other positions, and they must arrive clean, with no leftover modifiers, space marker, macro, remap or tap-and-hold. Second, modifier holds inside a macro line have untested edge cases: releases in a different order from the presses, a modifier pressed twice, a release of a modifier that is not held, and every modifier held at once. The reader's internals are being reworked, so these outcomes need to be pinned now.

The existing LayoutText tests already check that keystrokes from a previous layout leave nothing behind at the same position. The edge-case table already covers a simple press and release in pressing order, such as lctrl then lshft around one key. The reader is changing underneath these tests. Remaps are being split so that a ready-made key copy can be installed through SetKeyRemapCopy. Catalogue keys are now built from string views. Macro modifiers are probably going to be tracked as a held set, in pressing order and each modifier once. Each of these is a chance for one key object's state to end up somewhere it should not. A copy that carried FModifiers or FSpaceMarker from an earlier macro keystroke would show up as a dirty remap.

For the layout test, I parse a first layout that uses a, b and space inside a macro under lshft and rctrl. It also remaps esc to tab and gives caps a tap-and-hold entry. Then I parse a second layout that remaps a to b, b to c and c to d, and gives d a macro under lalt. For codes 65 to 67, each position must be remapped to the next code, with empty modifiers, no space marker and no macro. Esc must lose its remap and caps must lose its tap key. The d macro must describe as <e|LA><f|>. I write the second text in position order so that Build() must reproduce it exactly. That also checks that nothing stale gets written back out.

For the macro reader, the table needs three new rows. The first releases shift before ctrl and ctrl before alt. After each release the key's modifiers must keep the remaining ones in their original pressing order, which gives LC,LS,LA, then LC,LA, then LA, then nothing. The second presses lshft twice and releases lctrl, which was never pressed. The duplicate must not appear twice, and the stray release must change nothing. The third holds every modifier name the reader knows, the generic shift, ctrl and alt plus the left and right variants, and then releases the generic ctrl. The expected description shows the two-character codes, including the padded generic ones like "S " and "C ". Releasing the generic ctrl must remove only that code and leave LC and RC held.

No product behaviour is meant to change here. The tests only fix the current observable results so the refactor can be checked against them. Other code probably needs no changes for the tests. The helpers Parse, Top, Describe and Build, and FindLayerKeyByCode on the service, are enough.